The events find dialog and the events export dialog each build the category bit mask from their five category check boxes with their own copy of the same loop. Keep one shared version so that the two dialogs cannot drift apart when categories change.

Right now TFormEventsFind::CheckedCategories and TFormEventsExport::CheckedCategories are identical. Each makes an array of CategoryCount check boxes (check_Misc, check_Aniv, check_Birth, check_Spec, check_Meet), walks it, and ORs CategoryBit(c) into the mask for every checked box. The loop has no place of its own, and that is the whole problem. I'll move it into the reminder resource module as a free function that takes a reference to a const array of exactly CategoryCount boxes. The array size is then checked at compile time, and a caller that lists the wrong number of boxes fails to build instead of reading past the end. Each dialog keeps building its own box array, because only the dialog knows its ui members, and then makes one call.

The header only needs a forward declaration of QCheckBox. The source file needs the QCheckBox include, plus Vnparams.h, probably for CategoryBit. The export dialog has to include the resource header, and the find dialog probably gets it already. A test should check that an empty selection gives 0, that all boxes checked gives the OR of every CategoryBit, and that single boxes map to their own bits in category order.